The recording tests and sources don't match the project's formatting style. One-line struct definitions, single-space comments before closing namespaces, and braces on the same line as a function are mixed in with the house style. The code should be brought in line with the formatter so that formatting checks pass and future changes produce clean diffs.

In this test file, the test RecordedSectorsMatchTheSectorBuilder declares its table type as a one-line struct: blockType, blockSize and kind, followed by the cases array. The closing namespace comments also use one space before the double slash. That is not how the formatter lays these out. It puts each struct member on its own line and places two spaces before a trailing comment. The same pattern turns up across the recording tests and sources, including brace placement on function definitions and wrapped stream operators. So this is a formatting pass, not a logic change.

I let the formatter's output stand rather than hand-tune it. In other files, where the formatter would break up dense case tables that read better on one line, I fence those rows with clang-format off and on comments. Here the cases table already holds one entry per line, so no fence is needed. Behaviour must not change. The existing tests simply have to keep passing, and a formatter check should report nothing for this file afterwards.